On the playback page, selecting a record in the table fills in the record details, and the band text grows by one line per channel. On a short window this shifts the Start button and the controls below it, so the user's click lands in the wrong place. Selecting a record should leave those controls where they are.

Today txt_freqPoint begins empty. When a row is selected it gets one band line per channel and grows taller. The layout then pushes everything beneath it downward. If the page is only as tall as its minimumSizeHint, as it is in the main window on a laptop screen, there is no spare space to take up the growth. The controls move while the pointer is already over them. One fix is to let the page scroll or to give it fixed spacing. A simpler fix works inside InitTableHeader, where the protocol and channelCount() are already known. There I give txt_freqPoint a minimum height of lineSpacing times channelCount(), at least one line, plus its contents margins and twice its margin(). That way the space is already reserved before any record is chosen.

The test should shrink the page to its minimumSizeHint height and flush the LayoutRequest events. It records where startButton() sits, then selects row 0 and flushes the layout again. It then checks that the button has not moved before it checks the detail labels. This needs the QLayout include.